Scenario scripts cannot show what the program does when another program holds the record or settings database's write lock during its commit. Scripts also cannot expect a value that names a path under the runner's working folder. Both gaps keep lock-contention behaviour and stored-path checks out of scenario tests.

Today the scenario header offers settingsFile, the record database lookup, queryRows and executeWrite. Each opens a connection, runs one statement and closes it again, so nothing can keep a lock held across later script steps. The working folder is only reachable inside SQL, through the working_folder() function, which calls std::filesystem::current_path directly. I am exposing a plain workingFolder() in the header. The SQL function will call it, renamed to workingFolderFunction so the two names do not clash, and Runner::expect can use it to substitute "<cwd>" in expected text.

For the lock I am adding HeldLock, an RAII class. Its constructor opens the file read-write and runs BEGIN EXCLUSIVE, throwing SqlError if that fails. Its destructor rolls back and closes. Copying is deleted because it owns a raw sqlite3*. A forward declaration of sqlite3 keeps sqlite3.h out of this header. The runner needs hold-lock and release-lock commands that keep HeldLocks in a map keyed by name. They should reject a double hold and a release with nothing held. I also want a lock-wait command so the engine's wait is short. Tests should pin down that a commit under a held lock fails cleanly and that "<cwd>" expands.